When a node's program cannot be started, the "Dependency not found in PATH" banner prints the configured command name raw. A name with newlines or terminal escape codes can therefore forge lines or change terminal state. Separately, when a failing command writes a huge amount to standard error, all of it lands in the error banner and the recorded error. The command name should appear escaped, as other names already do. Long standard error should be cut to its end, with a note saying how much was left out.

Today run_command formats the spawn failure with visit.cmd directly when the node has no help_msg. Other places, such as the unknown-node message in run_pipe, already pass names through util::shown_text. That is why the forged-name test has no dependency case to pass. I wrap visit.cmd in util::shown_text in that fallback only. A help_msg comes from the node's own configuration and stays as written. Elsewhere the change is formatting only.

In command_outcome, the recorded error `said` is the unicode-trimmed stderr copied whole. node_error_text also quotes err whole. I route both through util::quoted_stderr. For `said` it goes after trimming, so the empty check still falls back to "exit status N". In node_error_text I split the branches so that only non-silent stderr gets quoted. The header comment should point to quoted_stderr.

Tests should cover several things. First, a node whose cmd holds control characters yields a "Dependency Error" banner with the escaped name. Second, a command that writes about 100000 bytes and then "last words" gives a banner and a record that keep only the last util::kQuotedStderrBytes bytes, led by the "[N bytes of standard error left out]" note. Third, short stderr is unchanged. The validator path through validator_outcome probably deserves the same check.